Merging split parts without a check file is slower than it needs to be on ext2/3/4 and tmpfs. There the kernel's in-kernel copy moves every byte just as a program's reads and writes would, so nothing overlaps, while merges with a check file already overlap reading and writing on a helper thread. On those file systems, checkless merges should get the same overlap when the machine can spare a helper. A write failure must still fail the merge cleanly, and the tests should cover this both with and without a check file.

At the moment joinAndFinish builds a CheckedWriter only when the plan's descriptor is present and valid. In that case the bytes pass through the writer's buffers, the CRC-32 is taken from them, and the writes run behind the reads, on a helper thread when helperPays() says so. With no check file, appendPart gets a null writer and lets the kernel move the bytes, the way cat does. On ext2/3/4 and tmpfs that kernel copy shares no extents and does no server-side copy, so it is a byte-by-byte copy with no overlap at all.

My plan is to give File a copiedByteByByte() query that does one fstatfs on the open descriptor and compares the type against the ext and tmpfs magic numbers. joinAndFinish will then create a writer when checking is on, or when a helper pays and the output file answers yes. In the second case the CRC is pointless, so CheckedWriter takes a check flag that defaults to true. When it is false, put() skips both the CRC and the memset for holes, and crc() keeps the value of an empty buffer. finishMerge already receives writer->crc() and probably only looks at it when checking; I still need to confirm that. I am deliberately not building the writer without a helper, because then it only adds a copy through user space.

Failure handling is the part that matters most. The behind-the-reads write path has to report a late write error in the no-check case too: the output is deleted, ioFailed is set, and the prompter shows "Write error File D:\late.bin". The existing test already injects a write fault at 2900000 on the ".$$$" file for helper on and off, but only with the check file in place.

I will wrap that test in an outer loop over checked and unchecked. For the unchecked pass it removes C:\late.crc, and each pass ends with a clean merge whose output matches the source, after which the output is removed so the next pass starts from an empty D:. Whether the unchecked pass actually takes the writer path depends on the file system the test runs on and on helperPays(), and the helperOverride settings probably govern that second part. Either way, both paths must fail the merge the same way.